The XSLT processor ignores copy-namespaces="no" on xsl:copy and xsl:copy-of, and it ignores inherit-namespaces="no" on xsl:element, xsl:copy and literal result elements. Today a copied element always carries every namespace in scope at its source. Children built inside an element always take that element's namespaces as well. Both attributes should behave as the XSLT specification says. Under copy-namespaces="no", a copy keeps only the namespaces its own name and its attributes use. Under inherit-namespaces="no", the children made inside the element do not take its namespaces. Without this, output carries extra namespace declarations and cannot match what other conformant processors produce.

Right now copy_shell copies an element's shell in one of two ways. When it is not nested, copy_namespaces climbs from the source up through its element ancestors and declares every binding it meets, and then xslt_fix_own_namespace makes sure the element's own prefix is bound. When it is nested, it only compares its own namespace with the parent's. After that the attributes are copied, with namespace attributes skipped. Neither path looks at the instruction's copy-namespaces setting. The instruction struct is getting no_copy_namespaces and no_inherit_namespaces fields, so the compiler side probably fills them. At run time nothing reads them yet.

For copy-namespaces="no", copy_shell reaches the attribute through the transform and not through an extra parameter, because it is called deep inside the recursive copy that xslt_copy_result performs. So op_copy_of and copy_one save t->no_copy_namespaces, set it from the instruction for the duration of the copy, and restore it afterwards. When the flag is set, copy_shell skips copy_namespaces completely. It fixes the element's own namespace, but in nested copies only when the result does not already have that prefix and URI in scope. It then declares only the prefixes that the attributes use. Attribute copying becomes its own function, copy_attributes, so both paths can share it. The prefix declaration also becomes a helper, declare_attribute_prefixes. It takes each prefixed attribute that is not a namespace attribute and is not xml:, and looks up its binding on the source. It declares that binding on the copy only when result_ns_in_scope says it is missing. Prefixes of 128 bytes or more are skipped because the buffer is fixed. When the source document uses no namespaces, this step is skipped.

For inherit-namespaces="no", the element gets the kElemNoNamespaceInherit flag. op_element sets it, copy_one sets it when the instruction asks, and the copy_shell path without copy-namespaces="no" carries it over from a source that has it. Then copy_namespaces stops climbing when it reaches an ancestor other than the source that carries the flag. That ancestor's bindings and everything above it are no longer treated as in scope. The same break has to go into the other copy_namespaces in the sibling file, or the two walks will disagree. I am not trying to strip declarations from the child elements that have already been built. It is simpler to make every walk that computes "in scope" respect the flag.

There is one catch. Once the walk stops early, an attribute on the source may use a prefix that is declared only above the flagged parent. The walk no longer copies that binding, so after copy_namespaces the non-nested path also runs declare_attribute_prefixes. The element's own prefix is already covered by xslt_fix_own_namespace.

Ordering matters too. In copy_one, the flag is restored right after copy_shell returns, before the element content runs. So a nested xsl:copy-of inside the content uses its own setting and does not inherit this one. Literal result elements are meant to honour inherit-namespaces as well, but that code path probably lives elsewhere and still needs a look.

Tests should cover several cases. xsl:copy-of with copy-namespaces="no" on a subtree whose ancestor declares unused prefixes should produce output without those declarations, while prefixed attributes and the element names still keep the bindings they need. xsl:copy with copy-namespaces="no" should behave the same way. xsl:element with inherit-namespaces="no" and a child element should leave the parent's namespace off the child, and a later copy of that child should not pull the binding back in. There should also be a case where an attribute's prefix is bound only above a non-inheriting parent, to check that the prefix is still declared.